Reading a folder's names, or opening a file for reading, always looks the Windows path up again by name. Suppose a drive was checked as one particular volume, such as a removable stick, and another volume has since been mounted at that place. The read then lands on the other volume without anyone noticing. When a path has been tied to the volume it was checked against, listing that folder and opening files in it should reach that volume or fail. Callers that pass a plain path should keep working exactly as they do now.

Today `readFolder` calls `::opendir` on `drives::hostBytes(host)`, and `openForReading` calls `::open` on the host bytes of `drives::toHost(winPath)`. Both resolve the path by name at the moment of the call. `folderNames` maps the Windows folder to a host path, returns a kept reading for that host path if there is one and `how` is `Reread::WhenChanged`, and otherwise calls `readAndKeep`. Nothing in this chain knows which volume the caller checked, so a volume swapped in under the same mount point gets read as if it were the one the caller checked.

The other pieces are already taking shape elsewhere. There is a held-path type carrying a path and a volume. There is `detail::openHeld`, which opens by host path and checks against the held volume. The copy code is growing overloads that take held paths, and `Folder` can now keep a descriptor. So I add overloads of `folderNames` and `openForReading` that take a held path. The existing string versions become thin wrappers that build a held path with an empty volume. That way every caller shares one code path.

In `readFolder` an empty volume keeps the plain `::opendir` route. Otherwise I open through `openHeld` with `O_DIRECTORY` and hand the descriptor to `::fdopendir`. If `fdopendir` fails I have to close the descriptor myself, because nothing else owns it then. The existing error handling after a null `dir` stays as it is. I pass `true` as the last argument of `openHeld` for the folder case, and I need to confirm that this is the right meaning for a directory open. I considered reading through a `Folder`'s kept descriptor instead, but `folderNames` works on paths and a cache, and `openHeld` fits that without changing the cache.

The cache is the subtle part. Readings are kept by host path, not by volume, so a kept reading may have been taken from a different volume that sat at the same path. On a cache hit I still call `folder.use()` before returning. It probably re-checks or records the held volume, so that a hit cannot quietly stand in for the volume the caller checked. I should make sure `use()` raises when the volume no longer matches. `readAndKeep` just passes the held path through to `readFolder`, and keeping the result is otherwise unchanged.

A test should hold a folder as one volume, put another volume in its place, and then expect both `folderNames` and `openForReading` to refuse rather than return the other volume's contents. It should cover both a fresh read and a cache hit under `Reread::WhenChanged`. It should also pin down that the string overloads still list and open as before, and that a pipe still does not block the open.